When the window closes while a joined laptop is sending to or pulling from the team server, the send keeps going. It starts new batches and server transactions until it is finished. Closing the window should be able to ask an in-progress send to stop. The send should then start no further batch and end with a clear "stopped" error, so the app can shut down promptly without leaving work half begun.

Today SendJoinedTeam reads the joined team, connects, and calls SendToTeam. Then it pulls each job the PC holds. Nothing the caller holds can interrupt any of this, and the Sender begins a server transaction for every batch unconditionally. I'll add an optional std::stop_token parameter, defaulting to empty so existing callers keep working, and thread it through the send and pull options. The check belongs at the points where new work would begin. For the Sender that is the top of Batch, before Begin. For the Puller it is Flush and the point where a read batch is kept. A request that arrives between batches then leaves nothing partly written. A shared StoppedError gives both paths the same message.

The Puller has one edge. When keep fails because of a stop, the existing path would overwrite the error with LocalFailed. That final branch has to fall back to LocalFailed only when no error is set yet. In the test, I'll request the stop before the call and send from a joined laptop. The result should carry StoppedError's message, and the server's records table should stay empty. That shows no batch began. While in that test file, I'll also make the closure-list assertion print the CLI output, which makes failures easier to read.